Several source files each keep their own private copy of the same small file and path helpers: a stat-based regular-file check, a directory check, parent-directory and file-name extraction, and path joining. In the Python handoff code these copies duplicate logic that already exists elsewhere in the project. They should share one definition so that fixes apply everywhere and the copies cannot drift apart.

The handoff file defines three things in its anonymous namespace. `is_regular_file` calls stat and checks S_ISREG. `parent_directory` returns everything before the last "/", or "/" for a path directly under the root, or an empty view when there is no slash. `joined` adds a "/" when needed and then the relative part. `find_python` uses all three as it walks up from the executable's directory. The same stat check also appears in the rules-reading code, and a file-name helper is repeated in the bundle loader. The base library's files and path_pieces modules are the right home: `join_path` already lives in path_pieces, and I'm adding `is_regular_file`, `is_directory`, `file_name` and `parent_directory` there with the same semantics.

In this file I drop the local copies and the sys/stat.h include, include base/files.hpp and base/path_pieces.hpp, and call `join_path` where `joined` was called. `join_path` probably handles the trailing-slash case the same way, but I still need to check that it treats the "/" directory and an empty directory exactly as `joined` did. A test for `find_python` should cover an executable directly under the root, a nested executable whose candidate sits in an ancestor directory, and a path that has no slash.